Track and disc numbers are held only as integers today, so vinyl-style track labels such as "A1" or "B2" cannot be stored or shown and are lost. Users want such text kept as typed. Sorting should still order plain numbers by value and keep an album's side tracks together, after the numeric ones.

Right now the tag set keeps trackNumber as an optional qint64. sortTrack returns its value or 0, and the row's trackNumber accessor hands back that integer for display. Disc ordering reads discNumber the same way. Once the tags hold text so that "A1" survives, an integer can no longer be returned straight. I make sortTrack return an optional number by running TagSet::parseInteger on the text. A missing tag still sorts as 0, and text that isn't a number gives none. I add sortDisc on the same pattern so disc and track follow one rule. The row now just passes the text through for display.

The comparator in the other file needs both the parsed value and the raw text. Two numbers compare by value. A number sorts before a non-number. Two non-numbers compare by their text, so A1, A2, B1 stay in side order. Other code that still expects integers, like numbering and the JSON output, also needs updating. Tests should check that "A1" round-trips, that the order 1, 2, A1, B1 holds, and that a track with no tag sorts as 0.